The auto-run test that checks the cycle restarting after the finale can fail intermittently. It waits for the input box to read "A", but that value may be gone again before the wait samples it. The test should reliably confirm that the restart shows the saved expression.

Right now, after the finale, the test checks that Text1 is empty. It then uses QTRY_COMPARE_WITH_TIMEOUT, with a 5000 ms limit, to poll until Text1's text equals "A". Polling only sees the text at the moments it samples. If the restarted auto-run cycle writes "A" and then probably moves on and changes the box again between samples, the comparison never matches. The test then times out even though the form behaved correctly. So the assertion depends on timing, not on behaviour.

I would rather record what the box was set to than sample what it holds now. I'll attach a QSignalSpy to Text1's textChanged right after the empty check. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the spy holds at least one emission, then check that the first emitted value is "A". This pins down the first text shown on restart, whatever happens afterward. The spy starts after the empty assertion, so a change made synchronously before that point would not be recorded. That should be fine, since the timer drives the restart. Stopping with Command4 and the timer check stay as they are.